When a picture button's image cannot be found, the button shows nothing. It keeps its place but is invisible. A user cannot see it or tell what it is for, so a missing picture can leave a wizard page without a visible way forward. Such a button should instead look like an ordinary push button. It should show its caption, or its accessible name when it has no caption, and it should still visibly respond when pressed.

Right now PictureButton::paintEvent hands everything to PictureLabel::paintEvent and then draws a focus rectangle when the button has focus. With a null pixmap the label paints nothing, so the button is just an empty area that still takes clicks. I want the fallback to go through the style. When pixmap() is null I fill a QStyleOptionButton from the widget, set its text, add State_Sunken while m_pressed is true, and draw it with CE_PushButton. That way it matches native buttons. When a pixmap exists, the old path stays exactly as it is. The focus rectangle code runs after both branches, so keyboard focus stays visible either way.

The caption is text(), falling back to accessibleName() when text() is empty. I put this in its own method so tests and the header can state the rule. mousePressEvent and mouseReleaseEvent now call update(), because the sunken look has to repaint when the press state changes. A test should check the caption fallback for a button with and without text, and that a button with no pixmap still emits clicked.